In the window title lookup, the value returned for `_NET_WM_NAME` is held in a variable called `count`. That name reads like a generic tally, not the byte length of the UTF-8 title. It should be named for what it is, so the code is easier to follow. Behaviour must not change.

Today `window_title` asks `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING`, reading from offset 0 with a length argument of 1024. It stores the returned item count in `count`. If the call returns Success and `type` is not None, it builds `title` from `utf8` with that many characters. Otherwise it falls back to the branch that uses `char *name`. For an 8-bit UTF-8 property, the item count is the string's length in bytes, so calling it `length` says what it is used for. I only rename it in the declaration, the out-parameter and the `title.assign` call.

I considered dropping the explicit length and relying on the terminator Xlib appends. I keep the explicit length because it is the exact size the server reports, while a terminator-based copy would stop early if the property holds an embedded zero byte. The condition, the fallback branch and `after` stay as they are. Since behaviour is unchanged, a test only needs to show that titles read through `_NET_WM_NAME` come out exactly as before, including non-ASCII ones.